The "Többi szint" view under a chimney lists every chimney of the worksheet. It should show only the current chimney's row. A save in either chimney view should update that row in the other view, so that a later save there does not write back stale heights.

Today KemenyKiegeszitesQuery is a second copy of KemenyQuery. Both have MunkalapQuery as master, so "Többi szint" holds all of the worksheet's chimneys. Each view's AfterPost hook calls refresh() on the other view, but only when that view is active and not editing. A whole refresh repositions the other list and does more work than needed. If the refresh is skipped, the other view keeps its old copy of the row, and its next save can overwrite the heights that were just saved.

I will make KemenyKiegeszitesQuery a detail of KemenyQuery, linked on kemeny_azon, with kemeny_azon as its key field. Then it follows the current chimney and holds one row. Both hooks will call a new private static helper, SorUjraOlvas(DataSet*, kemenyAzon). It re-reads that one row only when the other data set actually shows it. The header comment on the two queries needs updating to match. The test should check that "Többi szint" has recordCount 1 and that its kemeny_azon equals the current chimney's.